The HTML recipe report shows the totals for density, colour and bitterness, but it does not show where they come from. A brewer who checks a recipe on paper cannot see how much each malt adds to the gravity and the EBC. They also cannot see how much each hop adds to the IBU, or which settings shaped those figures. The report should carry that per-ingredient detail after the estimates, with the settings used. It should match the detail that the window and the command-line tool now offer, so that a printed report can be checked and compared.

Today `report_page` writes the estimates section and ends with the carbonation lines: sugar and extract per litre. Then it closes the page. The per-line share of gravity points, colour and IBU already exists in the calculation layer: `breakdown` works from the recipe's lines, settings and forced volume. `breakdown_table` turns that into header, row and settings texts for the window. So the report has no need to rebuild any of this itself. I will call `breakdown_table` and wrap its cells in HTML. That keeps the window and the report agreeing on which columns are filled and how they are rounded.

I am adding an `add_breakdown` helper, called just before the closing tags. Like the command-line tool, it builds the ForcedVolume from `volume_forced == 1` and `forced_volume`, and it passes `&recipe.lines[1]`, since the lines start at index 1. It also passes `&recipe.estimates`, so the breakdown can probably compare against the stored estimates and show an unassigned row. Every cell goes through `html_escape`, because designations are free text. Column 1, the ingredient name, stays left-aligned and the figures are right-aligned. Each setting becomes its own line, ending in `<br>`. Rows for a hop have empty gravity cells, and rows for a malt have empty IBU cells; the table texts already handle both.

The existing report test checks that every line after the estimates heading, except the carbonation line, holds only numbers. The new rows name their ingredients, so that test needs to learn the breakdown heading. It should strip the one non-right-aligned cell from those rows before it checks them. A test should pin down the "Détail des estimations" heading, then that the rows appear, then that names are escaped.